Member names in the HID device header are inconsistent: fields of PendingReply and ListedCommunicator, and the reader thread's last-found device path on HidDevice, start with a capital letter while the rest of the code now uses lower camel case. They should follow the project's convention so the code reads uniformly, with no change in behaviour.

Today PendingReply carries IsGet, Key, Reply and ReplyArrived, and ListedCommunicator carries Path, ProductId, Serial and InUse. HidDevice exposes a public Path that only the reader thread touches, holding the device path found last. The surrounding code is moving to lower camel case: NodeWatch and SearchWake methods and fields, the request helpers, the fuzz harness. Leaving these members capitalised would stand out as holdouts. Renaming the struct fields straight to isGet, key, reply, replyArrived, path, productId, serial and inUse is mechanical. For HidDevice's Path, though, a bare "path" would read as the device's own path next to the deniedPath() accessor and could be confused with it. So I name it foundPath, which also says what the comment says: the path found last.

Nothing in the logic changes. Every user has to follow: DeviceRequests filling pending.isGet and pending.key, the fuzz harness setting get.isGet and get.key and reading replyArrived and reply, and whatever lists communicators or reads the found path. The compiler will catch any I miss. The test is that everything builds, including the fuzz target, and that the existing tests and fuzz checks pass unchanged. While I'm in the fuzz seam, the new lower-case helper names there need a look to be sure none collides with a reserved word.